Fetching a large result set in the query frame freezes the UI. The user sees no progress and cannot stop the fetch, and a huge non-streamed result can grow until the machine runs out of memory. Long fetches should show a live row count and be cancellable. A result that is held in memory and gets too large should be stopped with a clear error instead of exhausting memory.

Today TDbRowsBuilder counts columns in stored(), and when a row fills up it bumps m_rows->m_rowCount. While streaming, handOver() passes the batch to m_sink and resets the count. Nothing outside the builder ever learns how many rows exist, and nothing can stop the loop. Open() will now run the fetch inside a fetch scope, possibly on a worker thread. So the builder should pick up the scope's control at construction, and after each completed row it should report the total, meaning rows already handed over plus rows held. That is why I keep m_handedRows. If the control is cancelled, it throws EDbFetchCancelled.

I apply the memory limit only when there is no sink. Streamed rows leave in batches, so only held rows can grow without bound. MemoryBytes walks every column, so I check it only when the held row count is a multiple of 1024, not on every row. A test should pin down three things: the reported row count stays cumulative across handOver, cancel aborts mid-fetch, and the size limit throws only for held rows.